Opening a study's properties does nothing today. EditProperties always reports that the user did not confirm, so parameters such as a moving average's length can't be changed. Editing should open a dialog with every stored parameter that can be changed, titled by the study kind's familiar name, for example "Moving Average". OK keeps valid edits, a bad value keeps it open, and Cancel changes nothing.

Right now CChartStudy::EditProperties ignores its parent and returns 2 for every study, so no study can be edited. I'll build the generic parameter dialog from the study's m_params, run it for kinds that have a dialog template, and return 1 when it is accepted. The dialog also needs a caption. GetTitle gives strings like "MA(21,e)" that carry the parameter values, which is wrong for a window title. So I'm adding a virtual GetDialogCaption on CChartStudy that falls back to GetTitle. CIndicatorStudy overrides it with a switch on m_studyType that maps each kind to its readable name ("Moving Average", "Bollinger Bands", "Commodity Channel Index (CCI)", and so on). Unknown kinds still fall back to the title. Keeping the names in one switch avoids an override in every subclass.

The test should check several things with CMovStudy. The window title should be "Moving Average", and each non-spin parameter should have a control named by its id. Length 1108 should start at "10". A length of 0 must leave the dialog rejected. Setting 21 and checking 1119 should update the parameter and change the title to "MA(21,e)". A second dialog that is cancelled must leave the value at 21.